When a firmware image is saved with DeleteOldData, every byte in the old-data ranges is overwritten with 0xFF, apart from the held areas. This includes bytes the user changed after loading, through the whole-image hex window or the proc_ tool, so those edits are silently lost. Old-data clearing should only wipe bytes that still match what the file had at load.

ClearOldData currently walks each entry in fw.OldDataRanges. It skips the held areas, which are sorted by start, and calls FillRange with 0xFF on the gaps. It never compares against anything, so an edit made to Data inside an old range is treated as stale and erased. To know what "stale" means, the load has to remember the bytes as read. I'll have NoteOldPart append the slice of Data for each range to a flat OldDataAsRead vector. Because the slices go in range after range, the offset of range r's bytes is the running sum of the earlier ranges' lengths. That avoids keeping a parallel per-range structure or a full copy of the image. I'm trusting that OldDataRanges is only ever appended through NoteOldPart, and that still needs a check. If it's wrong, the two vectors drift apart.

In the clear loop I'll keep an asRead cursor and bump it by End−Start after each range. Each sub-span around a held area goes through a helper. The helper clamps to image.size() and sets a byte to 0xFF only when that byte still equals the recorded one and the index is within OldDataAsRead. The test should load an image whose old range is filled with 0x5A, change one byte to 0x33, save, and expect 0xFF everywhere except the 0x33 byte.